A harmonic series locked with a fundamental below the frequency resolution is accepted today, even though harmonics that close together cannot be told apart, and no candidate can be told from them either. Such a fundamental should be refused with an invalid_argument error.

In extract_in_range, lock_resolution is already computed before the locked start terms are built. It is settings.resolution when that is positive, else 1.5 divided by result.span. A harmonics fundamental smaller than this still passes through to locked_start. Zero, negative, NaN and above-grid values are probably rejected elsewhere, since the existing test expects them to throw. Small positive values are not rejected. With such a value, neighbouring n F lie within the resolution of each other, so assigning candidates to series members is meaningless.

I check the fundamental right after lock_resolution is known and throw std::invalid_argument. I write the condition as !(f0 >= lock_resolution) so NaN is refused here too. The fast-fit path should refuse the same values, which still needs a look. The Settings comment should say "not below the resolution" instead of "> 0". The test adds 0.5/20, below 1.5/T, to the values that must throw.